The main window's Print and Print Setup commands do nothing: choosing them neither prints the document nor lets the user pick a printer. The user should be able to print the whole editor contents, highlighted, and choose a printer and its settings, such as page size or printing to a file. That choice should hold for the rest of the session, and cancelling the setup dialog should leave the printer as it was. The window must not close while a print job is still running.

Today BuildCommands binds FileNew1, the search commands, ColorSelect1, BrowseURL1 and Exit1, but not the FilePrint1 or FilePrintSetup1 actions, so those menu entries are dead. I give the form a printer member and a print engine built on it, declared after the highlighter. Printing assigns SynEdit1 to the engine and prints everything. There is no page range, because every print is of the whole document. Print Setup goes through the dialog provider, so tests can script it and never show a real dialog. The provider interface gains PrinterSetup, and the Qt provider opens a QPrintDialog limited to print-to-file and page size.

The edge case in setup is cancellation. Qt's dialog may write into the printer it is given even when the user cancels. So I never hand it the live printer: I pass a copy from CopyOfCurrent and select that copy only when PrinterSetup returns true. The interface comment states that a cancelled printer must be thrown away, so the contract rests in the interface and not in one caller.

The print job runs inside one of the window's commands and uses the editor's highlighter, so the window has to outlive it. In closeEvent, while FPrinter.Printing() is true, I ignore the close before any query or session-end logic runs. Every provider implementation needs the new method. The always-false stub covers one. The search test's hand-written strict mock is replaced by a shared StrictMock of a scripted provider, so a stray dialog still fails that test. Tests should show that a cancelled setup leaves the current printer unchanged, that an accepted one replaces it, and that a close is refused while a job is printing.